When the commissioning record is printed to PDF, the printer has to dig the page's typeface and its table cells' edges out of the HTML style before it can apply them to the whole document and draw table edges as rules. That parsing of a stylesheet is fragile and does work per element that the printer then undoes. I want the record to give the printer the page's typeface and cell edge directly, with a print markup whose style leaves both out. The HTML saved for a browser must still carry both in its style. Printed and browser output should look the same as today.

Today the record builds one page of markup for both the browser and the printer. The printer recovers the cell edge by lifting it out of the style (the LiftCellEdge path, probably using QRegularExpression) and recovers the body typeface the same way, wherever that rule sits. TakeTableEdges and AlikeCells then take the lifted edge off the cells of a ruled table and put it back on the cells of any table the page cannot rule. Leaving the edge in the style makes the reader set a dozen properties on every cell, only for the page to strip them again. Reading CSS with patterns is also brittle.

I'd rather have the record hand these as data beside the markup. The report document gets a typeface and an optional cell edge. The printer uses the handed edge in place of a lifted one. The markup builder gets a print-style choice so that PrintableReport asks for a style without font-family or border. The browser page keeps both. There is a catch: the printer applies what it is handed to every paragraph and cell, so any per-element typeface or edge in the print style would be lost. The print style must say nothing of either, while the body's ink stays in the style. The printer-side test of typeface taken from the style goes away, and the ruled-table test gains cases with a handed edge.

Edge cases: a handed edge of zero width, or NaN, should draw no rule rather than a hairline. So CellEdgeOf clamps anything not above zero to zero, and AlikeCells refuses a zero width. In this file, the test should install a capturing printer and call WriteCommissioningRecord. It then checks that the printer got "sans-serif" and a 1px 0xBBBBBB edge, and that the print style has no font-family and no border apart from border-collapse. Last, it checks that the saved HTML still holds body{font-family:sans-serif; and td,th{border:1px solid #bbb;.